Every report form builds its TBandReport with the same run of setup calls: object name, millimetre units, paper size, portrait orientation, base font and title. Most period reports also rebuild the same centred title with its "Período … a …" labels. Keeping these copies in step is error-prone. I want one shared place for this setup, with every report keeping its current paper, font and layout.

Right now each form sets up its report inline. That covers TFrmRelMovCaixa, TFrmRelOrdemBase, TFrmImpFecOs and TFrmImpRecAvulso. The client reports file already has a local novoRelatorio, but it hard-codes Letter paper and an 8-point font and also sets PrintIfEmpty. Paper and font differ between forms: A4 for the cash and receipt reports, and 9 points for the OS closing and the receipt. So a shared builder must take paper and point size as parameters. These should probably default to Letter and 8 in the header, so the common calls stay short. I leave PrintIfEmpty out of the helper. TFrmImpRecAvulso does not set it, so each caller that needs it sets it after the call. This means the client forms now set it explicitly.

The period header is the other copy. It has a bold 11-point title 6 high at y + 1, then the "Período" and "a" labels at y + 8, and the labels named Inicial and Final at x 15 and 40. Only the title text and the width change: 195.9 or 190. I return the title label, because TFrmRelOrdemBase keeps it in Titulo. The Inicial and Final pointers are written through out-parameters, since the forms fill them in later. Each new helper sits next to Fonte and Rotulo. TituloPeriodo calls Rotulo before its definition, so I still need to check that Rotulo and the new helpers are declared in the header. A test should check that the object names, paper size, fonts, label bounds and the PrintIfEmpty setting of each report are the same as before.